During a full key read, a key that has a second layer gets its layer-2 record asked for only once. If that one answer is lost on the wire, because of a noisy line or a keypad busy for a moment, the key is written as ";Error reading key" between the layer selections and the user gets "Failed reading key data". The key itself is fine. The full read should ask for a lost layer-2 record again a few times before giving up. A key that stays silent should still be reported as failed, without adding much more waiting to the read.

Today the full read keeps one flag per key, `getAllLayer2Read_`, which records whether the current key's index was last sent while layer 2 was selected. For key 9 the flow is this: it answers on layer 1 with its second-layer flag, layer 2 is selected, and the key is read once more. If that second read gets nothing, the read writes the error comment, restores layer 1, moves on to key 0x0a, and at the end shows one message box. The existing test pins this down with exactly two reads of key 9. The read does go on, which is good. But a single lost answer is enough to turn a healthy key into a reported failure.

The fix is a bounded retry of the layer-2 read. I replace the flag with a counter, `layer2Attempts_`, and cap it with a constant of three attempts. Three is enough to cover a record that is lost once or twice. Each extra ask probably costs a wait of around 400 ms, so going beyond that only lengthens a read that already reports the key as failed. I considered retrying every key read, including layer 1, but the layer-2 step is where the problem is, and keeping the change there limits how much longer the read can get.

A failed attempt must not leave anything behind. The first attempt may already have appended the error comment to the data text and marked the key as failed. A retry that then succeeded would leave a stale ";Error reading key" line next to the good SetKey line, or the final message box would still appear. So before each layer-2 attempt I save a mark holding the data text size and the key-failed state. When I retry, I cut the text back to that size and restore the failure flag. Only the last attempt's outcome remains, which is either the real record or a single error comment with a single box.

There are edge cases to handle. The attempt counter has to be reset per key, so a later key with a layer-2 flag gets its own three tries. The layer selection around the retries should stay as it is: layer 2 is selected, then layer 1 is restored once afterwards. The retries also still fall under `getAllSteps_` and the step cap, so they should not be able to spin forever. I need to check that retries do not eat into `kGetAllMaxSteps` in a way that cuts off reads of long key sets.

The test port needs two changes. First, it must be able to lose an answer for a range of reads of one key, from the n-th read for some number of reads, not only on one read. Second, when a read is muted, the port should drain whatever has arrived before zeroing the output. It keeps fetching while the status byte at offset 4 is nonzero, which probably means more data is waiting. Otherwise a late piece of the "lost" answer could be picked up by the retry, and the test would not model a truly lost record.

The test should then cover three cases, each with a fresh port and harness. If the record is lost once, the real layer-2 line "SetKey 09 00 00 01 02 35 f0 35 b5" appears, there is no box, and key 9 is read three times. If it is lost twice, the result is the same line and no box, with four reads. If it never answers, the error comment and "Failed reading key data" appear, again after four reads, which shows the cap holds. In every case the read must still finish with key 0x20's line.